The upload-plan check accepts a session with any number of parts, and it accepts parts of zero bytes even when the file has data. Object storage cannot complete plans like that. Such a plan should be rejected up front with a clear reason, before any part is sent.

Right now check_part_plan rejects a plan that has no upload id, no parts, misnumbered parts, an empty upload URL, sizes that do not add up to the file size, or a URL that is not absolute http/https. It sets no upper bound on the part count. A server could send hundreds of thousands of zero-byte parts for a 10-byte file, and every part would cost a request before the upload fails at completion. I'll add kMaxUploadParts (10000, the usual multipart limit) to the header. The count check belongs right after the "no parts" check and before the reserve call, so an oversized plan is never reserved or walked. It must also run before the numbering check, so the count is reported even when the numbers are wrong.

The empty-part check goes after the URL check and before the size total. That ordering is what the tests will pin down: the URL reason wins over an empty part, and the empty-part reason wins over a size mismatch. A zero-size part is still allowed when file_size is 0, so an empty file can still be sent as one empty part. I'll update the header comment to list the new checks in their order. Tests should cover: exactly the limit passes; one more part fails with "plan has 10001 parts; at most 10000 are allowed"; the count wins over bad numbering; and the empty-part message names the first zero-byte part.